The column readers for text and blobs are wordier than they need to be. Nothing records that SQLite expects a value's bytes to be fetched before its size is asked for, so a later edit could swap them. I want both readers made compact, with that order noted, and results unchanged.

Today `columnText` checks `sqlite3_column_type` for `SQLITE_NULL` and returns `std::nullopt`, or else the result of `columnBlob`. `columnBlob` fetches the pointer with `sqlite3_column_blob`, then always asks `sqlite3_column_bytes`, casts the size to `std::size_t`, and builds a string or an empty one depending on whether the pointer is null. The order is already right, but only by accident of layout. A reader could reasonably hoist the size query above the pointer, which SQLite's documentation warns against because fetching the blob may convert the value. I keep the blob call first, say why in a comment, and only ask for the byte count when the pointer is non-null. A null pointer paired with a zero length still yields an empty string. `columnText` becomes a single conditional expression returning `std::optional`.

Callers see no difference, so nothing else needs to change. Tests should pin down these cases:
- A NULL column gives `std::nullopt` from `columnText`.
- A zero-length blob, for which SQLite probably returns a null pointer, gives an empty string.
- Bytes containing embedded NULs come back whole.
- A text column read through `columnBlob` returns its exact bytes.